The station-row code resets a row's spot tally (spotters, skimmer count, signal flag, best SNR, best spot, time) by hand in two separate places: when recounting and when a row is emptied. The two copies can drift apart. One shared reset is wanted.

Today StationRows::addUp begins by clearing a row's tally: it clears spotters and resets skimmers, hasSignal, bestSnrDb, best and time before walking the heard entries. dropOldest, when it empties a row in place, repeats the same field resets by hand, mixed in with the call, kHz, latest, key and heard_ resets. If a tally field is added later and only one copy is updated, an emptied row could carry a stale value into the next row that takes its index. That is the kind of leftover the in-place reuse is supposed to avoid.

I plan to move the tally reset into a file-local helper, clearTally, inside an anonymous namespace, and call it from both places. A free function needs no header change, and keeping it local means it stays an internal detail. dropOldest still clears its identity fields itself, because addUp must not touch call or key. Moving the time reset in dropOldest changes only the order, not the result. Using clear() keeps list capacity, as the comment says. A test should empty a row with dropOldest, reuse its index, and check that no old spotters, skimmers, signal, SNR, best or time remain. It should also check that addUp's recount is unchanged.